Several GPU tests need to read the depth values of a depth target back to the CPU, and each one carries its own way of doing it. The deferred renderer test has a private compute-based reader. The mesh frame test draws the depth into a float color target and reads that back instead. The shared draw test fixture also lives under the engine's pipeline folder rather than with the other test support code. Depth read-back should be one shared fixture facility that every test uses, and the fixture should sit with the other GPU test support.

Right now this test's fixture builds a "read_depth" compute program lazily into its own depthReader member. It dispatches 8×8 groups over the texture and has texelFetch write the red channel into a "ReadOut" storage buffer sized width×height floats. It then copies the buffer bytes into a float vector. It is a complete, working depth reader, and nothing in it depends on the deferred renderer. The mesh frame test solves the same problem differently, with a full-screen triangle into an R32F color target. So the same need has two code paths. Depth images cannot be transfer sources, which is why each test had to invent something.

I'm moving this compute version into DrawTest as readDepthTexels, taking a const TextureDesc*, with depthReader now a member of DrawTest. I prefer the compute path over the draw-to-R32F path. It needs no extra render target or render state, and it writes floats in memory row order, which is exactly what readDepth's callers here already expect. Here, readDepth becomes a one-line forward, so its callers stay untouched. I drop the local depthReader pointer because DrawTest now owns it. The stencil reader stays local, since nothing else needs it yet. The include changes to support/gpu/draw_fixture.h because the fixture moves to the support tree, so every includer, this file included, has to follow.

The moved helper does the same work as before: one float per texel, sized by width×height of mip 0, with the buffer pushed onto the fixture's buffers list for cleanup. The tests to watch are this file's existing depth checks. They should pass unchanged, since the values and their order do not change. The mesh frame test's shadowValues and depthBytes now go through the shared reader too, and that needs a run to confirm its expected depths still hold.